The invoice page code fills placeholders like $id_account into its SQL by hand-rolled string replacement. It only replaces the first match and crashes if the name is missing. Each file does this its own way. Placeholder filling should go through the project's shared SQL parameter helper so it behaves consistently.

Right now load_lines copies sqltext_load_account_readings and calls sql.replace on the result of sql.find("$id_account") with std::to_string(fid_account). It only replaces the first occurrence. If the name were ever absent, find returns npos and replace throws. The unit-data code next door has its own local replace_all doing the same job with a loop. Keeping two hand-rolled substitutions is fragile. Both should go through tprocs_querys::sql_assign_param_values, passing the bare parameter name "id_account" and a tcondition_value::integer. The helper probably adds the $ prefix itself and handles typing. I still need to check that it replaces every occurrence and formats integers the same way std::to_string does.

In the same pass I'm dropping the local replace_all and converting load_unit and load_template. The invoice tests also get shared open_invoice and set_billable_readings helpers on the fixture, so the page can be opened through the page table. A test should open the invoice for a unit with readings and check that the lines load with the expected values. That confirms the substitution still yields valid SQL for the account.